On Unix, two starts of the program on the same application folder can both end up believing they hold it. A lock file that one start has just created, but not yet locked, looks like a dead start's leftover, so another start can delete it and take the folder too. Starting at the same moment must leave exactly one owner, and the other start must report the folder as held. Other cases must also stay right: stale files from killed starts, lock files made by other accounts or machines, and files that older builds left behind.

Today every platform goes through QLockFile with a stale time of 0. When tryLock fails and the holder cannot be read, removeUnheldLockFile steps in on Unix. It opens the file, takes a non-blocking flock, checks that the name still leads to the same inode, and unlinks it. The comment above it says QLockFile creates the file and only then takes the kernel lock. That gap is the cause of the problem. A second start that arrives in between finds a regular file with no holder and no flock, so it removes it and makes its own. The first start then locks a file that is no longer named, and both think they own the folder. The inode check cannot help, because the file really is the one that was judged.

Patching this inside the QLockFile flow will not work, because I cannot put anything between Qt's create and lock. So on Unix I am replacing the lock file with my own code and keeping QLockFile on other platforms. The core is a guard: an exclusive flock on the folder's own directory descriptor. No start ever removes the folder, so the guard cannot go stale the way a file can. Under the guard, only one start at a time judges, removes and creates the file, and any file no process has flocked is stale whatever it says, unless it names a holder on another machine. If the directory cannot be opened or flocked for a reason other than EWOULDBLOCK, I go on without the guard. Then only a holder known to be gone counts as stale: its boot id differs, its pid does not fit in pid_t, or kill reports ESRCH. If the guard stays busy past kGuardWaitMs, the other start is stuck, and I report HeldByAnother.

The file keeps the lines QLockFile writes: pid, process name, host, machine id and boot id. That way builds on the old scheme and the new one can read each other. A holder on another machine always counts as held, since liveness cannot be checked there. Other cases also count as held: anything that is not a regular file, since reading it could block forever, a file I cannot open, and a file someone else holds flocked. The file is opened read-only, so another account's lock can still be judged. An .rmlock left by a start killed during Qt's stale-file removal is judged once and removed if stale.

Races with starts that take no guard still need care. Removal happens only while the name still leads to the inode that was judged. Creation uses O_EXCL, and EEXIST simply triggers another judgement. After creating the file, EWOULDBLOCK on my own flock means an unguarded start grabbed it, and that start decides. If the name no longer leads to my file, I retry. The loop is capped at kJudgements, then I give up as held. Release unlinks the file only if the name still leads to the file I hold. The cleanup of leftovers moves into removeLeftovers, which both platforms share.

Tests need to stop a take at exact points. So the header gets a LockStep enum (GuardBusy, FileMade, StaleFileLocked) and setLockStepHook. The handover probe gains --hold --steps, which prints each step, and --race, which takes and releases the folder on command. The header comment on lockApplicationFolder needs rewriting to match.

The tests should pin down several things. A start that arrives right after another has made its file waits on the guard, then finds the folder held, and the first start keeps its file. Two racing probes never both report taken. A dead holder's file, or an empty file nobody holds, is taken over. A lock file made by the nobody account is respected, as is one naming another machine. A file swapped in under the name while a stale one is locked must survive.